When two staves of a system are set close together, only lyrics under the upper staff push the lower staff down. Marks such as dynamics, hairpins and words hanging under one staff can collide with the next staff's high ledger-line notes, and words above the lower staff can collide with the upper staff's low notes. Staves should be spaced apart far enough that marks between them keep clear of the other staff's ink, just as lyrics already do.

Today lyric_overlaps only looks at staves that sit under a staff with lyric lines. For those, it collects the ink of the lower staff that stays below the upper staff's bottom line and measures that ink against the lyrics, column by column. If no staff in the page has lyrics, it returns zeros. So an ff, a crescendo or a text under one staff never pushes the next staff down, even when it lands on that staff's notes high on ledger lines. I am widening the function to staff_overlaps and updating the header to describe what it will do. For each gap between two staves of a system, it compares three pairs. The marks hanging from the upper staff are checked against the marks and notes rising from the lower staff. The upper staff's notes are checked against the lower staff's marks. The lyrics are checked against all the ink rising from below. Each pair keeps half a staff space clear.

I keep the existing shape: one entry per system, one value per staff, 0 for the last staff. That way the callers in page fitting only need renaming: lyric_room becomes staff_room and last_lyric_overlaps becomes last_staff_overlaps, with the comments updated. A bar line or beam joined to the other staff's lines, and lines drawn from one staff to another, have to be skipped, or every pair of staves would look like it overlaps. Columns where only one side has ink must not count. The early return now happens only when there are fewer than two staves or no GE list. The test should engrave close staves with marks on both sides of the gap and expect no page faults.